With a file open, Alt+A does not reliably open the View menu ("&Ansicht"). The answers' caption in the window also uses A as its mnemonic, so the two clash. Depending on the press, Alt+A either cycles between the caption and the menu or lands on the wrong one. The View menu needs a letter of its own that opens it at every press. The answers' caption should keep Alt+A, and Alt+A should open no menu. Keyboard users should get one predictable result per shortcut, and the tests should hold that in place.

The View menu, object name "Ansicht1", is titled "&Ansicht", so its mnemonic is A. Once a file is loaded, the answers' caption also claims Alt+A. When two widgets in one window share a mnemonic, Qt treats the shortcut as ambiguous and cycles focus among the candidates instead of doing one thing. That makes Alt+A depend on how often it has been pressed. The existing test hiddenMenuTakesNoMnemonic only covers the no-file case, where the hidden menus stay out of the way. It never loads a file, so the clash goes unnoticed.

I see two ways to fix it: move the caption's letter, or move the menu's letter. The caption's A is the natural letter for answers and is probably what users already rely on inside the form. The menu title has other free letters. I retitle it "Ans&icht", which gives it I. Before settling on I, I need to check that no other menu or visible caption in the form already uses I. Otherwise I have only moved the collision. The change itself lives in the form's menu definition, in a file other than the test. The menus_data row for "Ansicht1" must then expect "Ans&icht" so the title test keeps matching.

For the test, I load a small file (drei.qfd from ThreeRecords()) so the caption is present and the View menu is visible. Pressing Alt+I four times must each time make W<QMenu>(w, "Ansicht1") the active popup. Repeating the press is the point: an ambiguous mnemonic can look right on the first press and then toggle to the other target. Alt+A, pressed four times, must never produce any active popup. After a short qWait, the check uses QVERIFY2 with the press index, so a failure says which round broke. I deliberately assert only "no popup" for Alt+A and not where focus ends up, because the menu going silent on A is what this fix is about.

Between presses the state has to be reset, or the next Alt+letter can land in menu-bar navigation instead of triggering the mnemonic. hiddenMenuTakesNoMnemonic already has a local lambda for this. It sends Escape to the active popup up to twice, waits for it to close, and if the menu bar still holds focus, escapes that too. The new test needs the same steps, so I lift the lambda into a file-level static helper, LeaveMenus, and call it from both tests rather than copying it.

Edge cases: Escape on an open submenu closes only one level, hence the two-round loop. After the popups close, the menu bar can keep keyboard focus, and a following Alt press would then act as navigation. The helper handles both. The new test also needs its own slot declaration among the private slots.